The search test helpers can build recorder trees and log posted messages, but they cannot drive the main window the way a user does. A test cannot click a day in the list or press a key. It cannot keep the window's settings and config files away from the real home directory, and it cannot answer or record the message boxes the window shows. These helpers are needed to test the full main-window search flow through the real engine without touching the developer's environment and without stopping on a modal box.

The shared header for the search tests holds tree writers, such as `WriteStandardTree` and `WriteAviDayOf`, and a `CMessageLog` window that keeps WM_USER-range messages. That is enough for tests that look at the engine and its messages. It is not enough for a test that creates the real `CKorvaneDlg`, searches a tree, clicks a day and checks the rows. Such a test needs three things the header does not give: user input events, an isolated settings location, and control over message boxes.

For input I want a left click and a key press, each with its matching release. A widget's handler may act on the release as well as the press, so sending only one event would not behave like a real click or key. I send the events straight to the widget with `QCoreApplication::sendEvent` and not through a posted queue, so the result is there when the call returns. The global position comes from `mapToGlobal`, so any handler that reads it gets a sensible value. The main-dialog test computes the centre of a day rectangle and clicks there, so `ClickAt` takes widget-local coordinates.

Settings are the larger risk. The dialog loads `CSetting` and may write config, runtime or cache files. If these go to the real HOME or XDG folders, tests leak state between runs and change the developer's machine. A scoped object that points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME at subfolders of a `QTemporaryDir` fixes this. The runtime folder gets mode 0700, because XDG expects that and some libraries probably complain about looser modes. `CSetting` is a singleton that may already have read the old paths, so I destroy the instance on entry and again on exit. Each variable's earlier state, including whether it was set at all, is saved and restored in reverse order. A variable that was unset is unset again, not left set to an empty string.

I considered one fixed temporary folder, but a per-test `QTemporaryDir` cleans itself up and avoids collisions between tests. Declaration order also matters in the fixture. `ScopedHome` comes before the dialog, so it is built first and torn down last, after the dialog's members are gone.

For message boxes, the afx layer already provides `AfxSetMessageBoxHandler`. I install a handler that records every text and returns an answer from a function, and I put the previous handler back in the destructor. `Answer` gives a fixed reply, and `Script` gives replies in turn, falling back to IDCANCEL when the list runs out. Cancel is the least harmful default if a box appears that the test did not expect. A null text is recorded as an empty string. The new code needs `QTemporaryDir`, `<functional>`, `Setting.h` and `win/afxwin.h`. I add these in a second part of the namespace, so the earlier helpers do not carry those includes at the top.

The tests built on this should pin down several things: the days that are found, that the first day is selected with its groups shown as rows in order, and that clicking another day keeps the day list. In the same area, `InsertGroupSorted` gets a fast path that appends at the end when a group is not earlier than the last one. Tests with cut lists and out-of-order groups should check that this keeps the order.